When the collector gathers directory permissions, every call writes its rows in a transaction of its own as its recordset closes. The permissions page calls once per directory object, so there is one commit per object. That is slow, and a page that stops partway leaves only some of its rows in the file. The rows a call writes while the caller holds a page open on the thread should go into that page and reach the file when the page is written whole, in one go. Outside such a page, writing should stay as it is now.

Today `Flush` prepares the insert if it has not been prepared yet. When the recordset owns its transaction, it runs `BEGIN IMMEDIATE`, steps `insertStmt` once per buffered row, and commits. A failure such as a full disk, a file locked past the wait or a read-only file marks `writeFailed`, so later adds fail at once. The page side is to live in a new PageWrite.h that the collector code also uses. I plan to give it a check of the form `detail::HoldForPage(path, table, sql, rows, fields)`. It returns true when the thread holds a page open for that file and has taken the rows. To replay them later, the page needs the SQL text, not just the cached statement. So I keep the text `PrepareInsert` builds as `insertText`, moved in after `PrepareCached` has used it. When a page takes the rows, `Flush` clears `pending` and `pendingRow` and returns before any `BEGIN`. It still keeps the last row in `lastAdded` when `atAdded` is set, so what the caller sees of the newest row matches the normal path.

The check only runs when the recordset was not read (`!loaded`) and owns its transaction (`own`). Rows of a read recordset have to be readable through that recordset, so they must be in the file. A recordset inside someone else's transaction already has its commit decided by that owner. If the page refuses the rows, the normal path runs unchanged. Failures of the page's own write are left to the collector's page writer. Tests should pin down three things. With a page held, an unread recordset's rows are absent from the file until the page is written. A read recordset, or one with no page held, still commits at close. `lastAdded` is the same either way.